AppState has grown into a catch-all. Invoice and expense ledger edits, ledger rebuilds, mail sending and the send guard all live on it, so every view and test reaches through the whole application state for narrow operations. The ledger work and the outbound-mail work should each be grouped behind their own owner, reachable from AppState. Views such as the invoices and expenses screens should be given the ledger operations they need explicitly. The goal is to make dependencies visible and keep AppState from growing further. The invoices view tests need to follow along.

Right now InvoicesView is built from just an AppState pointer. The tests call m_state->rebuildLedger() directly after seeding paid invoices. They reach the send guard through m_state->sendGuard() to simulate a send already in flight. The inspector does the same for addInvoiceLine, removeInvoiceLine and changeInvoiceFigures. With all of this on AppState, a view's real dependencies are hidden behind one wide object.

I'm moving ledger mutation into a LedgerOperations object and sending into an Outbox, both reached through state.operations(). InvoiceInspector already takes a LedgerOperations* next to the AppState and calls m_ledger for line and figure edits. InvoicesView presumably gets the same extra constructor argument and hands it down to the inspector.

I'm passing the ledger pointer explicitly rather than having the view dig it out of AppState. That makes the dependency show up in the signature, and a test could later supply its own instance. AppState stays as the first argument because the view still reads profile data and the send guard. The send guard stays reached through operations().outbox() rather than being injected too. I'm keeping this step narrow.

In this test file, each InvoicesView construction, both showView() and the fresh instance in the filter-persistence test, needs &m_state->operations().ledger(). The ledger rebuild and the sendGuard().mark call need to go through the new owners, and the headers for Operations, LedgerOperations and Outbox need to be included.

The expenses view tests and the mail-sending tests need the same treatment. The behaviour the tests pin down should stay the same:
- a paid invoice still yields exactly one ledger entry after the rebuild;
- the filter still carries over to a fresh view;
- a send marked in flight still reports "This is being sent already, so it was not sent again."